The StayOnSites test that covers how the parent's also-allow command stores hosts also checks the child's visit log: that refusals are listed before opened sites and that the day is stamped. Its name admits it tests two things. I want it narrowed to host normalisation alone, named to match, and free of repeated config checks. Then a failure points at one behaviour, and the visit-log page can change without breaking a hosts test.

The test now sends SETALSOALLOW with "Videos.Example." and a full pics URL, and checks the config for both lowercased, trimmed hosts. It then sends a second command mixing a good host with "bad<host", expects a single message, and checks the config for videos.example again. So the first pair of config checks is mostly redundant, because the later check already shows the normalised host is in place and survived the rejected command. After that the test starts Chris, follows two sites, stubs Show_Visits, sends LOADVISITS from VisitLog.htm, and looks in the script for the www.music.example refusal before the games.example opening, plus the local day from visits::local_day_of.

That last part checks the visit log's order and format, not how hosts are stored. I'll drop it and rename the test ParentsCommandsStoreNormalisedHosts. I'll keep the follow() checks that games.example opens and www.music.example is refused, since they show the stored hosts actually drive filtering. The early config assertions go because the later checks cover the same ground. Whether pics.example is also checked again further down still needs a look.

The catch is coverage: refusal-first ordering and the day stamp must not quietly lose their only test. I need to check whether a visit-log test already covers them, and add a focused one if not. Several other suites are being trimmed the same way, so I'll check each dropped assertion for a home too. What this test should pin down is simple: hosts are stored normalised, and a bad entry gives exactly one message while good hosts stay stored.